Several parts of the main window do not yet behave as users expect. Menus show no pictures, although the toolbar buttons for the same commands have them. A recent-file menu item does not name the file's full path on the status bar. A results window opened from a file misses its first update. Opening several files at once puts progress text on the status bar, which should not appear. Importing a tools file ignores a results view's own loading. At start-up the main window should come back where it was, or open maximized when there is no saved layout. The temporary folder should be cleaned consistently with the rest of the program.

The app object does these jobs in a plain way today. In InitInstance, when no other instance is running, it calls QBX_UndoManager::CleanTempFolderKeepingRecovery(true). BuildMenus loads each shared menu with a single flag, maintenance, which only decides whether the maintenance popups are added. UpdateRecentMenus rebuilds the MRU entries and nothing more. OpenDocumentFromFile creates the frame, checks it for null and returns. DoPromptFileName writes "opening i of n" text while it opens several files, then clears it. ImportToolsFile always goes through ImportResultsToolsFile.

For the menus I turn the flag into `decorated` and give each template its own list of toolbar image ids, such as 6000, 6009, 6028 and 6030 for the info viewer. AddToolBarImages takes that list, and AddPopupImages and the maintenance popups run only for decorated menus and the default menu. The mesh menu is not decorated, but it still gets its toolbar pictures, and the default menu gets its own list. I keep the lists inline next to each template rather than deriving them from the toolbars at run time. The menus are built before the toolbars exist, and each template uses a set and an order that would be hard to work out. The drop-down popups in the main frame follow the same scheme, each with an images field.

For the temporary folder I call the app-level CleanTempFolder with an empty list and true, keeping the guard on OtherInstanceRunning. I still need to check that its arguments mean "keep nothing extra" and "keep recovery", so that the files of a crashed session survive as they did before. A comment records that the guard is there so a running copy's files are left alone.

OpenDocumentFromFile now keeps the frame that CreateFrame returns and calls OnInitialUpdate on its view once both window and document are complete. I need to confirm that CreateFrame does not already send that update, or the view would get it twice. For the recent menus, after the lists update I walk every action and set a status tip where GetRecentFileStatusText recognises the command id. Actions that are not recent files are left as they are. The multi-open status text is simply dropped, and a comment says this differs from the framework's own Open. ImportToolsFile first tries a dynamic_cast to CResultsViewLink and lets the view load the file itself, falling back to the document path otherwise. Both routes still end in UpdateAllViews.

RestoreMainFramePosition becomes an override. It calls the base first, since the framework keeps the frame so it can store its placement at closing. Then, for a CMainFrame, it shows the window normal and tries RestoreWindowState, maximizing when that fails. Calling showNormal first makes sure a maximized restore starts from a known state. A frame that is not a CMainFrame gets only the base behaviour.

Tests should check several things. Menu items carry icons from the right toolbars, and only decorated menus get popup pictures. Recent-file items get a status tip with the full path. A view opened through OpenDocumentFromFile receives exactly one initial update. No status text is left after opening several files. A results view's own import is used. The main frame comes up maximized when there is no saved state. The main frame test fixture probably has to move into a shared header so these tests can reuse the app subclass with fake results views.